The worst-case levels we generate for the drawing bound never look through a zoomed camera. Every fill case is seen at scale 1, so nothing checks that a frame still draws within the level's area bound when the camera magnifies many sprites in the middle of the screen. The collection files those levels write also place their sprites in a way a collection probably doesn't honour, so the sprites may not land where the cases assume. I want a zoomed fill case in the set, and every collection's sprites actually spread over the screen, each wholly on it where it fits.

Today WriteCollection takes a ready-made sprite fragment: a file name, sometimes with a Resize. It wraps each of the worst_collection_sprites entries in a Sprite with its own Z and adds a CenterPos of (i % 480, i % 320). My understanding is that a collection places its members by their own rects until the collection itself is moved. If so, the CenterPos probably does nothing, and the sprites' placement is not the spread over the screen the comments describe. Even if CenterPos were honoured, centring a 256-pixel picture near the right or bottom edge puts most of it off screen. That would undercount what a frame really draws.

So I'll have WriteCollection take the picture, its w x h size in pixels, an optional extra fragment (the grown case's Resize), and a centred flag. It will write an ImageRect per entry. Spread mode steps x over max(1, 480 + 1 − w) positions and y over max(1, 320 + 1 − h), so every sprite lies wholly on screen. The max(1, …) keeps a picture larger than the screen from producing a zero or negative modulus. Centred mode fixes every sprite at ((480 − w) / 2, (320 − h) / 2). I'll name the 480 and 320 as screen constants and derive units_per_px_x and units_per_px_y from them, so the screen size is stated once. The callers change to pass the picture and its real size: the ballkick bar fill at 100 x 8, and the noise pictures at worst_fill_side_px and worst_small_fill_side_px.

For the zoom, I'll add a fourth fill collection of the small picture, all centred, because a camera scale zooms about the screen's middle. Sprites spread across the screen would mostly leave the view once magnified, and the case would be easy. Stacking them all where the camera looks makes each one fill far more of the frame, which is the pressure I want.

The new level, fill_zoomed_small_collections, writes a camera animation with three steps. It scales to worst_fill_zoom over 100, holds at that target over 1400, and returns to 1 over 100. That is 1600 in all, inside the play's two seconds, so most frames are zoomed and the camera is back to normal before the play ends. The level starts the animation through Game::CameraLoadAnimation as its element line and uses worst_fill_elements show_always elements of the centred collection. I'm relying on worst_fill_zoom being defined alongside the other worst-case constants, and on the level list picking up the new entry next to the other fill cases.

There are edge cases to keep in view. A Resize applies on top of the rect. The grown collection is still placed by the small picture's 64-pixel rect, so at 512 pixels its sprites can run off screen; that case is about the grown screen area, not placement. The bar fill spans 381 x 313 positions, and worst_collection_sprites entries wrap around them, which is fine. The centred collection puts every sprite at one spot, so its Z order (100 + i % 8) is all that tells them apart.

The test should pin down that in the zoomed case each frame's drawn area, counting what the camera makes of each sprite rather than its unscaled rect, stays within the level's bound. It should also check that the frames still show the level: picture, ball, ground, and a game star away from the tiles. The screen test's tile collection should move from CenterPos to an ImageRect at (224, 32) so it matches how collections really place their sprites.